The update state records (`PendingUpdate`, `DownloadInFlight`), the download-in-flight helpers, the update environment and the download step all sit in the `commands` layer, mixed in with the page command handlers. Update logic should live in a home of its own. Command handlers such as install should keep working on top of it, and the app's state registration order and bridge wiring should stay unchanged.

Today the composition code includes `commands/update_state.h`. It registers `commands::PendingUpdate` and `commands::DownloadInFlight` between `sidecar::BackendState` and `policy::PolicyState`, and `bridge_services` hands them to the bridge through `try_get`. The bridge's `Services` struct forward-declares them in `vz::commands`. The install command's header includes `commands/update_env.h` and `commands/update_state.h` and takes these types unqualified. So the update state belongs to the commands layer, which is why anything that needs it, including composition and the bridge, depends on command headers. I'm moving the state, env, in-flight helpers and `perform_update_download` into an `update/` directory under `vz::update`. `download_update` and `install_downloaded_update` stay in `commands` as thin handlers that take `update::` types.

This is a plain rename with no change in behaviour. Here I only swap the include for `update/update_state.h`, placed in sorted order, and qualify the four uses. Registration order must not change, because the state registry test asserts order by `type_index`. I'll update that test and the compose test to the new names. Any remaining `commands::PendingUpdate` references, probably in other handlers or build files, still need a sweep. The poisoned-lock and in-flight status tests should keep passing with the same JSON output.